The router test needs to build on the reorganised store layer. The service no longer takes the outbox folder through its environment. The concrete store now takes the outbox location when it is opened, so mail handling belongs to the store. The test must construct the router the way the server now does, so that it keeps testing what actually runs.

Right now the router test opens a `Store` with just the database path. It builds `ServiceEnvironment` from the store, the blobs, a web folder and an outbox folder, and it includes headers from the flat service directory. The server now opens a `SqliteStore`, passing the database and the outbox to `Open`. It builds the environment from a store reference, the blobs and the web folder only. Headers sit under commands/, store/ and http/ subfolders. So the test no longer matches either the includes or the constructors.

The change is to mirror the server, except for its MeasuredStore wrapper. I include service_router.h from commands/, and blob_store.h and sqlite_store.h from store/. The member becomes a `SqliteStore`, `Open` gets `temp_.File("outbox")`, and the environment drops its fourth argument. I keep the concrete `SqliteStore` rather than wrapping it in `MeasuredStore`, because the router only needs the store interface and metrics have nothing to do with routing. The outbox path stays in the temp directory, so message-posting commands probably still write their mail somewhere disposable. The store tests, the fuzz target and the large-download test get the same `Open` signature update.